When a quizmake command that needs a table set to itself is refused without --wait, it always reports that the set is in use. That is true whether games are being played on it or another quizmake command is changing it. Callers and users cannot tell these apart. The refusal should say which of the two holds, and the --wait help should mention both.

Today table_journal::use reports a refusal through a bool& busy that take_lock sets. use_set turns that into table_set_in_use whether the blocker holds the shared use byte (games playing) or the exclusive one (another program changing the set). An alone attempt fails in both cases, and fcntl refuses the same way each time. I want a three-valued Busy in the header: no, shared, alone. I'll keep the bool from take_lock as it is rather than push the distinction down into the generic locking path. After a refusal, I open the file read-only and query the use byte with F_OFD_GETLK. A write-lock holder means alone; anything else, including a failed open, falls back to shared. The status is only a hint, so that is fine. I'll reset busy to no first so the early "used while locked" failure leaves it defined.

On non-OFD builds, held_alone returns false. The lock holder can also go away between the refusal and the query, which reads as shared. Callers change too. use_set maps alone to a new table_set_changing (2), next to table_set_in_use (1). The header comment on use_table_set_alone and the --wait help text get updated. Any other callers of use that pass a bool probably need a look. A test should hold the set alone in one process and check that a second, non-waiting alone attempt gets table_set_changing. It should also hold a shared use and check for table_set_in_use.